Ingesting a large card, around a hundred thousand files, makes cardwright use noticeably more memory than it should. About a sixth of it is heap that worker threads freed but that stays held per thread. Ingestion's memory footprint should shrink without changing behaviour.

Right now main parses the subcommand, sets up the time zone handling (every command except watch reads the system zone once), and hands off. It does nothing to shape the allocator. With glibc's malloc, each thread that allocates can get an arena of its own. During ingestion each thread allocates and frees a little. What one thread frees stays in its arena, and the others can't reuse it. So across many threads and a big card, freed memory piles up as dead weight, around a sixth of the total.

I'll cap the arenas at one with mallopt(M_ARENA_MAX, 1) at the very start of main, before anything can start a thread. Setting it later would leave arenas already made. This needs malloc.h, which ties us to glibc. I could tune each allocation site or add pooling, but the allocations are small and scattered, and one global knob is simpler. The cost is lock contention on the shared heap. That's probably minor, since each thread only allocates a little. A check worth keeping is peak resident memory on a large synthetic ingestion, plus making sure output doesn't change.